While a library archive downloads, the progress text only says how much has arrived out of the total. When the connection drops and the transfer quietly tries again, nothing tells the user, so the download looks stalled or frozen. The progress label should also give the user more to go on than a bare byte count, and it should say plainly when a retry is under way. This should hold everywhere downloads show progress.

In this dialog-based install path, the progress handler builds its own text: "已接收 " plus sizetext::of(received), and " / total" when the total is known. It sets that under m_heading on the m_overall dialog. The transfer now retries transient failures and emits a retrying signal, but nothing here listens to it. During a wait between attempts, the label keeps the last byte count and looks stuck. The same hand-built text is repeated in runWithProgress and probably in other places. I'll route all of them through one shared ProgressMeter, whose line(received, total) formats the text, and show http::retryText(retry, of) on retrying. That keeps the wording the same in the GUI dialog, in runWithProgress, and in the command-line reporter.

The meter is a local in the blocking method, and the lambdas capture it by reference. That is fine because loop is the context object and dies in the same scope. I ignore the wait argument of retrying. Once the next attempt reports progress, the retry notice is replaced by the usual line. The sizetext include goes away here. A test should cover the retry signal count and continued downloads rather than this label text.